The TableText header and its implementation carry `format` and `combine`, which take cells and annotations as plain text. Only the unit test and the fuzz checks call them, as a slow reference for the saved-text format. Take them out of the production module and keep that reference available to the tests alone.

Right now TableText exposes `format(const QVector<QStringList>&, const QStringList&)` and `combine(detailText, summaryText)`. It also has an anonymous-namespace helper, `appendAnnotationBlock`, used only by `format`. The real output path goes through `utf8`, `write` and `annotation` on a `ResultTable`. The string-list versions exist only so the tests can check those against a spelled-out rendering. Keeping them in the shipped module means extra surface and the `QStringList`/`QVector` includes in a header that otherwise doesn't need them. I move the reference into a new test-side unit, `SavedTextReference`, rather than keeping it in the library behind a flag. That way the production header shrinks and the reference stays independent of the code it checks.

Both the unit test and the fuzz checks switch their calls to `SavedTextReference::format` and `combine`. The copied logic has to stay exact. A missing annotation counts as empty. Rows are joined by a single line break. The `>` replacement rule must not change, and neither must `combine`'s single line break. The worked-example fixture comparison and the format data rows will show whether the move changed anything. I also probably want to fold the duplicated `shifted` helper into a shared `shiftedHits` at the same time. I still need to check the build files so the new reference source compiles into both test targets.